Closing a sale is not reliable enough, and the tests do not show it. If the database refuses the closing write, the receipt should stay open, without a number or end time, and the screen should still show it as open. The payment already taken should still count, and no document number should be used up, so a retry closes it as number 1.

When quantity tiers leave a total with fractions of a cent, the amount the payment screen shows should pay it exactly, with no change due.

The PIX voucher test should check the real printed lines, not loose substrings.

The PIX voucher test only checks that the printed text contains a few fragments: the header, "VALOR R$: ", "12,34", the product name and "PIX". A misaligned value, a missing CONTROLE line or a wrong operator or PDV line would all pass. I want to split the printout into lines, find the "* RECIBO DE PAGAMENTO PIX *" header, and compare the next four lines exactly: CONTROLE with the receipt's cupcod, the value padded to its column, "USUARIO: 0 - CAIXA" and "PDV: 001". The order part should check the full item line with sequence and barcode, and the PIX payment line with its spacing, so the layout is pinned down.

The closing is the bigger concern. It touches the cupom row (status, number, end time) and the pdv document sequence. If one of those writes is refused partway, a number could be used up or the receipt could look closed while it is not. The transaction helper now refuses to nest, because an inner commit would also commit the outer work. So the closing probably needs a single transaction that it owns. After a failure, whoever owns the closing has to re-read what it showed, so FDQueryCup does not keep an edited "FECHADO" that was never saved. The DataModule test of saves inside a transaction covers the helper. Here I need the behaviour as the payment screen sees it.

To get the database to refuse, I add a check constraint that forbids cupsta 'FECHADO'. That fails only the closing write, and the earlier payment write is not affected. After f5 throws DbError, the row must still be ABERTO, with cupnum and cupfimhorario null and cuppago at 20. pdvseqdoc must still be 0, and the in-memory cupom query must say ABERTO. Then I drop the constraint and run f5 again with no dialog steps, because the payment is already recorded. It should close as "FECHADO1", which shows the number was not consumed by the failed try.

For the fractions of a cent, six cans of beer at the 10 % tier give 21,546. ValidaDescQtde now adds each line rounded to the cent, as selling does, so cuptotal should be 21,55. MeuDescontoTotal also rounds the way the screen shows it. In the test, F1 is pressed without typing a value, so the shown amount is what gets paid. I expect the first field to read "21,55" and the stored row to read "FECHADO 21.5500 0.0000": closed, with no leftover fraction counted as change or as an unpaid remainder. Stored this way, the total probably cannot drift from the amount shown.

Edge cases are a retry after a refusal, and a total that needs rounding to close exactly. The tier test in the discount suite covers lines of the same product being counted together.